When a command names many glyphs in a large font, resolving the names takes far too long, because the work grows with the number of names times the size of the font. Passing thousands of names, for example to `pixmint-font show`, should finish within seconds of CPU time even when the font has a hundred thousand glyphs.

Today `FontEdit::Named` builds a fresh `CharacterMap` from the whole `_set` every time a name is not found directly as a glyph key. So each character name like "A" costs a full pass over the font. With 20,000 names against 100,000 glyphs, that is billions of steps. The map depends only on the font's contents. I will keep it in a mutable member, built lazily on first use and reused for every later name in the same command. It has to be dropped whenever the set changes: in `Add`, `Rename`, `Delete` and `AddCodes`. Otherwise a later lookup would resolve against stale codes. `CharacterMap` is only declared ahead in the header, so the constructor and destructor move out of line, where the type is complete. Any other edit paths that touch `_set` still need a look.

The test builds a font with one "C27  A" glyph plus 100,000 generated ones. It runs `show` with 20,000 copies of "A" under `ulimit -t 10` and checks that the last line of output is the glyph's bottom row. That fixes both the speed and the correct result.